The program draws no picture of the test. The core already describes one, with its numbers, as SVG text, but no front end shows it. Users want a resizable window, to the right of the expected-values and residuals windows, that shows this picture with a caption and lets them copy or save it.

Today the layout header knows three windows, Main, ExpectedValues and Residuals, with kWindowCount set to 3. ControlKind has no kind for a drawn image, only labels, inputs, menus and the like. A new window has to be a fourth WindowId so that the arrays sized by kWindowCount, windowLayouts() and the per-window view state all take it in. I add Figure at the end of the enum so the existing indices stay 0 to 2. That keeps the page's number-to-id mapping valid, and it can become a range check with a cast instead of a chain of comparisons. I also add a Picture control kind. It carries no text of its own, because the front end draws it from the core's SVG string.

Several things have to change with it. The web kindName needs a "picture" case. Program::window needs the new figure_ widget. The copy shortcut and window placement should loop over windowLayouts() instead of hard-coded lists of three, or they will miss the new window. The comment on WindowLayout::name should list Figure. A test should check that the Figure window is laid out and shown, and that the scripted dump carries its picture values.